`vorel info` has three problems. It rejects any form name that starts with a dash, so such a file cannot be described. When it is handed a prepared report instead of a report form, it does not say so plainly. When stdout and stderr share one terminal or file, its warnings can appear before the variable listing. It should accept "--" before the form name, recognise prepared reports with a clear message, and print the listing before its warnings.

Today RunInfo takes its arguments as they are. It rejects anything other than exactly one argument that does not start with '-'. That means a file named like "-foo.frm" is refused, and so is "-" itself. I'll accept a leading "--" as the end of options, since info has no options, and take the rest as the arguments. A dash-leading name then passes only after "--". A bare "-" passes either way, so it reaches the load like any other name. How the loader treats "-" still needs a look. Without "--", "-x" stays a usage error with exit kExitUsage.

A prepared report currently goes through the form loader and fails in some unclear way. The render command is also starting to sniff its input through the shared SniffInput in cli/input_kind.h. I'll call that before loading, and on TInputKind::Prepared I'll print a line pointing at vorel render and return kExitBadInput.

The warnings go to io.Err after the listing on io.Out, but io.Out is buffered. When both streams land in the same place, the warnings can come out first. Flushing io.Out before the warning loop fixes the order.

Tests should pin down these cases. "-- -name" is accepted. "-name" without "--" exits 2. "--" with nothing after it, or with two names, is a usage error. A prepared file gives the exit code and message for bad input. With both streams merged, the listing comes before the warnings.